The band test on a class group returns a count bundled with a "complete" flag that no caller relies on. Callers only read the in-band count. The wanted outcome is a plain count as the answer, so the band-test interface and its cached result stay simpler to use and reason about.

Today ClassGroup::countInBand and the private count return a BandCount, which pairs `inside` with `complete`. The cached Evaluation stores one too. The callers I know of are passes and the core search. passes compares `.inside` against goal.atLeast, and the core search compares the candidates' counts with the acceptance count. Neither reads `complete`. The empty-group case builds a BandCount with `complete` set to true for nothing. Rather than keep a flag nobody consults, I return std::int64_t directly and rename the cached field to `inside`. The early-stopped case stays meaningful through the goal: a caller compares the count with atLeast, so a count that was cut short still gives the right verdict.

The BandCount struct goes away from the shared header. Every use has to move to the plain count, and other users of that header probably need a check. Tests should pin down two things. Repeated calls with the same z and goal return the cached count. The empty-group case returns n for finite z and 0 for infinite or NaN z.